Some test sources no longer match the layout our code formatter produces. Running the formatter over them rewrites several hand-wrapped spots: a brace-initialised return value, a long string built from literals and paths for a macro module, and a couple of long calls to `writeUserProfile`. Every run of the formatter therefore leaves a diff in files nobody meant to touch, which clutters reviews. I want these tests laid out exactly as the formatter would lay them out, with no change to what they do.

The code does what it should. Only its layout is off. In `factsOf` the braced return value is wrapped by hand into two rows. In `ADocumentReplacedWhileTheMacroRunsIsNotWritten`, the BASIC module text mixes string literals with `document.string()`, `other.string()` and `(work / "flyttet.doc").string()`. Its continuation lines are indented to line up the pieces visually, not the way the formatter indents operands of `+`. In `LinkedLibrariesOfTheUserAreNeverWritten`, one `writeUserProfile` call sits on a single line, and the formatter wants to break it. Another test file has a similar `writeUserProfile` call, in a Qt-based window test, and it gets the same treatment so both are consistent.

I could fence these blocks with formatter-off markers to keep the hand layout. That would leave exceptions to maintain in test code that is not special. So I accept the formatter's output as it is, even where it reads a little worse. The clearest case is the module string, where several breaks now fall after a `+` and not at the logical BASIC line ends.

The main risk is the macro source. Adjacent string literals join at compile time, so the text and the `+` operands must come out byte-for-byte the same as before. I need to check that no literal is split, merged wrongly or re-escaped. The `"\"\n"` and `"    FileCopy \""` pieces stay adjacent literals, and so does the closing `"End Sub\n"`. No new test is needed. The existing launcher and window tests should pass unchanged, and running the formatter over these files again should leave them as they are.